The mDNS datagram parser has a libFuzzer harness, but it only runs when someone starts a fuzzing session by hand. The ordinary test suite never runs it. A parser regression that reads past the end of a damaged packet can therefore go unnoticed until a fuzzing campaign happens to run. Every normal test run, including sanitizer builds, should also push a reproducible set of damaged and random datagrams through the same harness. The inputs should be the captured test packets cut at every length, random damage to those packets, and plain random bytes. The goal is that out-of-bounds reads are caught routinely.

The test class already checks that every prefix of one captured datagram is read without going past its end, by calling describe() on datagram.left(length). That covers truncation of a single packet, through the test's own reader. It does not cover the fuzzer's entry point, and it does not cover corrupted content such as bad compression pointers or lengths and counts that no longer add up. The harness exposes LLVMFuzzerTestOneInput with C linkage. I can declare it extern "C" in the test and have the build link the harness in. That needs a build-file change I still have to make. Sanitizers then watch every call in a normal test run, and no fuzzing engine is needed.

I generate inputs here with a fixed-seed QRandomGenerator rather than adding a corpus, so failures reproduce exactly. I walk every *.bin file under HALVORA_TEST_DATA_DIR with QDir, so new captures are picked up automatically. For each file I first feed every length from zero up to and including the full size. Then I run 2000 rounds, each applying one to four mutations:
- a random byte,
- a byte with the top two bits set (0xC0 plus a random low part), which starts a compression pointer to an arbitrary offset,
- a byte incremented by one, which breaks a length or count.

After mutating, I truncate to a random length of at least one byte. Finally I fill a buffer of datagramCapacity plus 16 bytes with noise, 2000 times, and pass a random length. That exercises sizes just over capacity and short ones.

There are some edge cases. random.bounded(damaged.size()) would misbehave on an empty file, so the captures are probably all non-empty; I should check that. fillRange writes size/4 quint32 values, so the buffer length should be a multiple of four or its tail stays zero, which is harmless. The test asserts nothing. Its job is to run the harness cleanly under the sanitizers, so a sanitizer report or a crash is the failure.